When a script frees a dock port's model node during a frame, that node is only queued. Its real free happens later and takes whatever hangs under it. Until then it is still readable from the carrier's dock slot rows. Entry searches, hangar reach checks and slot reservation can all still return or write to such a node. A ship can then be placed under a node that is about to be freed along with it. Every read of a row entry should treat a node freed this way as absent, so no ship ends up under it.

Today the dock port code reads row entries directly as `row->entries[i].Get()`, in several places. The local `Entry` helper bounds the index by `EntryCount`, which caps `entryCount` at `kDockPortEntryCapacity`. Other places bypass it. `AtReservedEntry` scans hangar rows for a nearby entry. `PickEntryForShipGroup` indexes `port % count` for hangar ports and falls back to the first non-null entry. `ObjReserveDockSlot` writes `rangeStart`/`rangeEnd` into each entry. None of these checks whether the node has been freed by a script and is still waiting for its real free. Such a node is still referenced by the row, so it counts as a live answer. A ship parked under it would be swept away when the queued free runs, since that free takes everything beneath the node.

The fix is one accessor, `DockRowEntry`, that every row read goes through. It returns null for a null row, for a negative index, for an index at or past `EntryCount(row)`, and for a node where `InstIsFreeQueued` is true. I'm declaring it in the dock ports header so the slot placement and slot light code can use it too. Those files index rows the same way in `NearestPort`, `PlaceShipAtDockSlot` and `UpdateSlot`. `Entry` becomes a thin forward to it, so the group picks for entries 1 and 2 get the filter without touching their logic.

I considered clearing the row's entry when the script frees the node. That would mean the free path reaching into every carrier's dock table. It would also lose the slot if the free were ever undone before the real free. Filtering at the read is local and keeps the row intact until the real free cleans it up. A check in each caller would work but is easy to miss at the next call site, and that is exactly the kind of miss that causes this problem.

There are edge cases. In `PickEntryForShipGroup`, the hangar path now returns null when the chosen entry is queued, instead of falling through to another entry. That seems right, because the port index names a specific entry. `count` is still computed from `EntryCount` and is non-zero there, so the modulo is safe. In `ObjReserveDockSlot`, a queued entry now simply keeps its old ranges. In `AtReservedEntry`, a queued entry no longer counts as within reach. The same concern applies to objects: a freed carrier or ship must not be linked again. The other files gain `ObjectIsGone` checks for that, and `SceneIsFreeQueued` / `InstIsFreeQueued` checks where scenes and models are read.

A test should free one entry node of a hangar row from a script and then, in the same stretch, do three things. It should pick an entry for that port index and expect null. It should call `PlaceShipAtDockSlot` and check the ship is not attached under the queued node. It should reserve the slot and check the queued node's ranges are untouched while the other entries' ranges are updated. A second case should free entry 1 of a non-hangar row and check that a freighter group falls through to entry 2 or the first live entry. Out-of-range and negative indices should return null.